The bitmap command converts a picture with its own copy of the steps the window follows once a picture is loaded. It reports a refused load, writes the "loaded" line, applies the inversion, runs the conversion, handles conversion errors and builds the closing message. Each of these can drift from the window's behaviour. I want the command to go through the same post-load conversion as the window, so that both front ends give the same messages, text and closing line for the same picture and settings. Only the reason for a read failure should stay specific to the command.

Today convertOne in the bitmap command does everything itself once loadPicture or loadPictureFile returns. If the load is not accepted, it takes the fixed message from load.message(). It then appends either "cannot read FILE: reason" or load.reason, joined with a "\r", and fails the file. Otherwise it adds loadLine for the name and size, inverts the picture when --invert was given, and calls convertPicture inside a try block. That block rethrows std::bad_alloc and turns any other std::exception into kApplicationErrorText. Finally it sends the LineList with a closing line built from conversionMessage. The window surely does the same sequence on its own, so two copies of the rules exist. The font command has the same shape, and it is being moved to a shared source-to-result step as well.

I want one shared step that takes the load result, the picture's name, the conversion settings and the byte buffer, and returns a small result. That result holds the lines to report, whether the picture converted, the array text, and the closing line. The command then only copies the lines into its FileMessages, fails or sends, and passes the closing line to outputs.send. For that step to have one input, the settings the window and the command share (form, invert, dialect, grey reduction and kind) belong in one struct. BitmapOptions keeps only what is command-specific: the optional kind while parsing, --name, and the transform for --rotate, --flip and --fit.

I could leave the load-failure branch in the command and share only the conversion, but then the refusal wording would still be duplicated. The only thing that truly belongs to the command is the I/O reason, because it names file.display(). So I add that line after the shared messages, only when load.ioReason is non-empty. That keeps the comment's promise that the window's fixed text comes first and the reason follows. One visible difference is that the reason becomes its own message line instead of being joined by "\r". The load.reason detail is no longer added here, so the shared step has to report it for non-I/O refusals. I need to check that it does.

The kind is awkward. It stays optional during parsing so that a missing --screen, --area or --icon can be refused, and so that --packed with --icon is refused as a usage error. I copy it into the settings only after those checks pass. The load calls still take *options.kind and the reduction from the settings. setReduction now reads and writes options.settings.reduction, and the --threshold/--dither conflict check stays as it is.

The exception handling has to move with the conversion. A std::bad_alloc must still escape, so that the queue reports it as the file's failure. Other exceptions should become the application error text and an unconverted result. I need to confirm that the shared step keeps exactly that split, because the command no longer catches anything. The comment about --packed with --icon now guards job.converted instead of an empty size. The lambda captures job by reference so that job.text stays alive while it is encoded, and job.done is moved into send. Includes for messages.h, exception and new drop, and the job's header comes in.

Tests should pin down that the command's output does not change for an accepted picture: the loaded line, the inverted pixels with --invert, the packed form, and the closing line for each dialect. They should also cover a refused picture, where the fixed text comes first and then the reason. For an unreadable file, the "cannot read" line should come after the fixed text. A test should also compare the command's array text against the window's for the same settings.